One frame-tour test sets up patterned blocks and chunks with flipped cells in a long inline block. Other tour tests need that same setup so their scaling and flips show up in pixel hashes, and copying the block again would let the copies drift apart. I want it shared across the fixture.

Today PresentedFramesOfATourStayPixelIdentical builds its own setup inline. It fills block_bitmaps 1 to 11 with a per-block gradient, and block 3 gets MASK_COLOUR wherever (x + y) % 3 == 0. It then makes chunk 0 3x2 and chunk 1 2x2, with vertically flipped cells in each. Only that one test can use this. A flat or blank setup would hide scaling and flip bugs from the hashes, so other tours need the same content.

I'll move the code into a fixture member, pattern_blocks_and_chunks, declared next to make_level and chunk(). That follows the fixture's existing helper style, where a free function would need the bitmaps and chunkmap passed in. Its comment records what it draws, including the transparent pixels in block 3. It relies on make_level having already created at least two chunks and the block bitmaps, so callers must run make_level first. The existing test just calls it after make_level(3). Its hashes must stay exactly the same, which shows the move changes no pixels.